Tests need a device memory as large as they ask for, built from any session's memory file. Today only the benchmark can build one, and only from the demo memory. Tests of large images and fetches need the same helper without copying the code.

Today the benchmark's MemoryWithRecords reads examples/demo-memory.txt itself. It keeps every line that does not start with "record " as the header, collects the record lines, and then repeats them in turn until there are `records` of them. That logic sits in a benchmark header, and it knows only one file. Tests elsewhere, such as the archive tests that fetch whole devices or write images, probably want big memories built from a session's memory.txt. Copying the loop would let the two copies drift apart.

So I am moving the loop into the test support files header, next to ReadFile and ExpectedFile, as test::MemoryWithRecords. It takes the memory file's path and the count. I read the file through ReadFile instead of opening an ifstream. The benchmark's version becomes a one-line call with the demo path, and it includes support/files.h. Edge cases stay as they are: a memory with no records gives just the header, and a count of zero or less gives the header with no records. A test should check that header lines come through in order and that the records cycle to exactly the asked count.